The drawing interface that page routines draw through still uses Win32 GDI names: CreatePen, CreateFontA, SelectObject, TextOutA, GetTextExtentPoint32A, SetROP2, MoveToEx and the rest. Nothing behind it is GDI. There are painter, PDF, SVG and recording surfaces. So the "A" suffixes and names like GetTextExtentPoint32A say nothing true about the code, and they clash with the camelCase used everywhere else. `CreateFontA` and `TextOutA` can also collide with windows.h macros on a Windows build. Please give every method of the interface an ordinary camelCase name. Behaviour stays exactly as it is, and every implementation and caller is updated to match.

DrawSurface declares pure virtuals for object creation, selection, deletion, polygon and polyline drawing, the current point, the raster mode, text output and text measurement. All of them are spelled like the Windows calls they once copied. Every surface overrides these names, and every test drives them directly. In this PDF test file that means drawMixed, the extent-measuring lambda and the box-rendering callback for uncovered scripts. The names carry no information beyond history, and three of them end in "A" with no wide-char counterpart anywhere.

The trouble is purely naming. CreateFontA and TextOutA are also real identifiers that windows.h can redefine through macros, which is a latent hazard if this code ever builds against Windows headers. I want the interface to read like the rest of the project.

I'll rename each method to plain camelCase: createPen, createSolidBrush, createFont, selectObject, deleteObject, polygon, polyline, moveTo, lineTo, setRasterOperation, drawText and textExtent. Where the old name described a Windows quirk rather than the operation, I name the operation instead. MoveToEx becomes moveTo, SetROP2 becomes setRasterOperation, TextOutA becomes drawText, and GetTextExtentPoint32A becomes textExtent. Signatures stay identical, so this is a mechanical rename. I could keep the old names as inline forwarders for a transition, but the interface is internal. Forwarders would also leave the macro clash in place and invite mixed usage. A clean cut is simpler.

Because these are pure virtuals with override on every implementation, the compiler will catch any surface I miss. An unrenamed override becomes an error, and so does a call to a name that no longer exists. That covers RecordingSurface's declarations and definitions, which also forward to ObjectSurface and to the target. It also covers the painter, PDF and SVG surfaces, ObjectSurface itself, and every test or page routine that draws. One thing the compiler won't flag is the op-name strings RecordingSurface writes into its log, such as "CreatePen" and "CreateSolidBrush". Those are data, and tests or log consumers probably compare against them. So I leave those strings alone rather than silently change the recorded format. Comments that mention the old names still need a look. While in this file I'll also put the includes in sorted order.

One edge case is default arguments or overloads. There are none here, so name hiding isn't a concern. Another is any external code, such as scripts or logs, that greps for method names. The recorded op strings staying put handles the visible part of that.

No new test is needed, since behaviour must not move. The existing suites are the check: the PDF page comparisons against the painter, text extents measured on a PDF page versus the painter, SVG ordering and XML-escaping tests, and the painter line-crispness assertions. They should pass unchanged once everything compiles against the new names, and that pins down that the rename altered no drawing.